The test helpers for dumping values and spelling out bytes in hex currently live under the `values_test` namespace. They come with the values test code, yet this classic client test suite and probably others lean on them too. That ties unrelated suites to the values tests and makes the helpers look private to one area. The helpers should move to a shared test-support home under a neutral namespace, `test_support`. Every test suite, this one included, should then use them from there. The aim is for the tests to read the same as before and pass unchanged.

This test file defines `dump` overloads for the extracted taint types: `RegisterSlice`, `TaintMap`, `TaintState`, `TaintDiff::Value`, `TaintChange`, `TaintWarningState` and `TaintProgress`. Each one prints a type name, calls `values_test::dump_fields` on the members and closes the brace. The anonymous namespace then pulls in `values_test::dump` and `values_test::hex`. The loop over the cases in `RepliesAreReadWhateverTheirLength` calls `values_test::bytes` to turn each case's hex spelling into the raw reply string. All of these are general test utilities, but their namespace names them after the values tests.

Once the helpers move into shared support headers under `test_support`, this file has to follow. I plan to include `support/dump.hpp` and `support/hex.hpp` directly, because the file uses both directly and should not depend on them arriving through `values/record_helpers.hpp`. I keep that include, since the file may still need other things from it; that needs a look before I drop anything. Then I change every qualified use over to `test_support`: each `dump_fields` call, the two using-declarations, and the `bytes` call. I could leave a `values_test` alias as a temporary bridge, but that keeps the old name alive and hides missed call sites. A clean rename makes the compiler point out every one.

One subtle point is that `dump` has to stay found for the types in `kavel::extracted`. The overloads stay in that namespace, so argument-dependent lookup still finds them from inside `test_support::dump_fields`. The `using test_support::dump` declaration keeps the generic overloads visible in the test namespace. I need to check that the generic `dump` in the new header still reaches user overloads the same way it did before. The multi-line `dump_fields` call for `TaintChange` gets a longer prefix, so its continuation line needs realigning, or formatting will complain.

Other test files that use `values_test` will need the same change, along with the build listing for the new headers. No behaviour changes, so no new test is needed. The existing assertions, including the `EXPECT_EQ` on decoded replies and any output that gets dumped on failure, should pass exactly as they do now. That is what shows the move kept the helpers' output unchanged.